The progress window for long steps cannot be cancelled while the work runs on the UI thread. A press on "Отмена" is only noticed when the bar moves, and a step that updates often without moving it may never see the click. Cancel should take effect at the next update, however slowly the count moves.

DialogProgress::update now returns at once when total_ is not positive or when the permille has not changed. Only QProgressDialog::setValue gives the dialog a chance to handle input, and it does that only when the window is modal. So between visible steps of the bar, queued mouse events pile up and cancelled() stays false. I'll keep the permille logic but stop returning early. After it, if the dialog is visible, update calls QCoreApplication::processEvents on its own, throttled by a QElapsedTimer started in the constructor, at most once every kEventsEveryMs (50 ms). Pumping on every update would cost too much in tight loops, and the visibility check avoids churning events before the window is shown.

The existing test uses cancel->click(), which sets the flag synchronously and proves nothing about the pump. I'll post a real press and release to the button, sleep 100 ms so the interval has passed, and call update(500) with the same value so the bar does not move. The test should then see cancelled() become true. This needs the QMouseEvent and QThread includes.